The updater fetches the files of an update one row at a time. Each download blocks until it finishes before the next one starts, so a long list of small files takes as long as all the round trips added together. The run should keep several transfers in flight at once, up to a configured number. Progress, the grid position, logging and stop requests should still behave per row as they do now. The checks on each file must stay exactly as strict: size, decompression, digest and signature. Single-row fetching must keep working unchanged for the callers that use it.

Today Fetch in the file fetcher does everything in a single call. It refuses names that lead outside the staging folders and looks up the signed entry for the row. It builds the staged paths and checks the name fits. Then FetchCompressed calls DownloadFile, which blocks until the transfer is over, and afterwards the result goes through decompression, the digest and the signed-content checks. Because the download sits in the middle of one synchronous chain, the run loop in the update run can only call ScaricaUnFile row after row. There is nowhere for a scheduler to start a transfer and come back to it later.

The download layer is being turned into a job that can be started and driven step by step: TDownloadJob, with NextTransfer handing out its pending HTTP client and RunHere for blocking use. The fetcher needs a matching split. I'll cut Fetch into Begin and Complete. Begin does everything before the network: the name refusal, SignedFileOf, the staged paths, CheckNameFits. Then it creates the job without running it. Complete reads the job's status and message, then runs the same decompression, digest and signature chain as before. Fetch stays as Begin, then RunHere, then Complete, so single-row callers see the same outcome.

The state that used to live on Fetch's stack has to outlive Begin. That is the row, the staged file, the expected signed entry and the TDownloadDetails. I'll put it in a TRowDownload struct. The details matter most: the job keeps a reference to them and writes ViaPlainHttp and TooLong into them. So they have to live in the struct, and the job must be built after they are filled, which means in BeginDownload. The struct is handed out as a unique_ptr so its address stays stable while the job refers to it. The header only forward-declares TDownloadJob, so the struct needs its constructor and destructor defined out of line in this file, where the job type is complete. The header now includes DownloadFile.h for TDownloadDetails as a full member.

One ordering change needs care. CheckNameFits used to sit in the same && chain as the download. Now it moves into Begin, and when it fails Begin must set FFailure to Install itself, because it returns nullptr and Complete's fallback never runs. A refused name still leaves ListRefused. A missing signature entry returns nullptr with whatever SignedFileOf reported. CheckDownload keeps the old behaviour: Network on a nonzero status, CheckCompressedSize when there is an expected entry, and otherwise the "non è stato scaricato" message on failure. Complete still turns an unexplained failure into Install.

Elsewhere, the update run gets a parallel fetch driver with a fetcher per worker screen, a transfer count from the context, and callbacks for reaching and finishing a row. It replaces the sequential loop, and a stop request still ends in Stopped. The download job's start and retry logic has to become resumable rather than one blocking Run. I should check that the busy cursor, now held in an optional, is released when a job finishes rather than when some scope ends.

For tests, I want Fetch through the split path to give the same outcomes and failure kinds as before for a refused name, a name too long, a network error, a size mismatch and a good signed file. Begin followed by Complete without any driving should never run here, but a test driving several jobs together should check that each row's details stay its own. The download tests should still pin that a body cut short or stalled over HTTPS is not retried over plain HTTP, leaves no target file, and makes only the one request per path.